In graphics mode the SDL screen redraws and presents a frame on every retrace, even when nothing on screen has changed. A player standing still on an unchanged picture still costs a full upload and present every beat. Likewise, the stale-frame refresh re-presents a frame that is already up. Identical frames should not be drawn again. The window must still redraw itself when the system asks, for example on an expose or a resize. Tests need a way to count how many frames actually reached the screen, so this behaviour can be checked.

Today `retrace` decides only whether the window is shown and the VGA is in graphics mode. If so, it calls `show(vga)` and then `window_.present()`, either before the pacer sleep (vsync) or after it, and it stamps `lastPresent_`. `refreshIfStale` does the same whenever `kStaleFrame` has passed. The class already keeps `shownFrame_`, `shownDac_` and `frameShown_` for what was last shown. So I can compare the current frame buffer and DAC against them. If neither changed and something has been shown before, I skip both the draw and the present.

I add a const helper, `differsFromShown`. It returns true when no frame has been shown yet, when the DAC differs, or when the pixels differ under `std::equal`. `retrace` then gates on "shown, graphics, and differs" instead of just "shown and graphics". In `refreshIfStale`, an unchanged frame only resets `lastPresent_`, so the staleness timer doesn't fire every beat. `redraw` stays unconditional, because expose and resize must repaint whatever the frame holds. The present-and-timestamp sequence is repeated in four places, so I fold it into one `present()` that also increments a `framesPresented_` counter. The header exposes this counter as `framesPresented()` so tests can count presents, and it includes window redraws. Two points need checking. `show` must keep updating `shownFrame_`/`shownDac_` for the comparison to work, and `modeChanged` should present through the same path.

The test opens the window, runs several retraces on an unchanged frame, and expects the counter not to move. An expose event, pumped by a key poll, must add exactly one. Changing a single pixel and retracing must add exactly one more, not two. A capture should also show the new pixel in the expected colour, which proves the changed frame really reached the window.